The script code table holds each code's number, three-letter mnemonic and handler, but not the longer name the code picker's buttons show. Screens that need a code's mnemonic or name, or need to know whether a code's line carries a text, have no single place to ask. I want all of this to come from the one table, so a code's labels and behaviour cannot drift apart.

Today `ScriptCode` has `number`, `mnemonic` and `handler`, and `ScriptCodeOf` gives the entry for a code or null outside 0..66. I am adding a `name` field next to `mnemonic`. Because the table is aggregate-initialised, every one of the 67 entries in the family files' table has to gain its name, or the handler lands in the wrong slot and compilation fails. That failure is useful: no entry can be missed. For lookup by code I want something that reads like an array, `ScriptCodeMnemonics[code]` and `ScriptCodeNames[code]`. Rather than keep parallel string arrays, which could drift from the table, a small `ScriptCodeColumn` holds a pointer to a member and goes through `ScriptCodeOf`. An unknown code then yields an empty view instead of a null dereference.

The text-carrying codes are TXT, BTX, RTX, IAN and BLA, which are 1, 2, 3, 22 and 39. I make `IsTextCode` constexpr and have it return int 1 or 0, which probably suits the int-flag style of callers. A test should check that codes -1 and 67 give empty strings from both columns, that every mnemonic has three characters and every name is non-empty, and that `IsTextCode` is 1 for exactly those five codes and 0 for neighbours such as 0, 4, 21 and 40.